Keyword queries that reuse a word across terms, alternatives or quoted phrases don't have coverage for how the word-level matcher treats them. Examples are repeated words inside a phrase, overlapping phrases, a word required both inside and outside an alternative group, negated groups, and wildcards next to exclusions. We want these cases to give correct, pinned-down results so that indexing changes don't quietly break matching.

The parameterized match suite currently covers quoting, parenthesis and dangling-operator leniency and the empty query. It never has one word show up in more than one part of a query. That is where a word index is likely to go wrong. If matching looks words up by value rather than by position, "red red" could match any title that contains red twice. Overlapping phrases like "a b" and "b c" need b to be shared correctly. A negated group such as -(case,ipod) has to exclude even when one of its members is also a positive term. Then ab* -abc has to stop a wildcard hit that the exclusion names, and (ipod,i*d) -nano mixes a wildcard alternative with a negation.

The cases pin down adjacency for phrases: "Red Case Red" fails and "a b x c" fails. They also pin down that a multi-word alternative (a b,c) is a set of words, not a phrase, since "b x a" matches and "a x" does not. These are probably the cases a word-index refactor in the matcher has to satisfy. I'll add them to the existing TMatchCase list instead of writing a separate test, because the harness already runs query against title.